When a skin's name contains dots, such as "neo.blue", the settings screen must still recognise it as the skin in use. Only the pack extension should be treated as an extension. Today a dotted name can be cut at the wrong dot, which breaks the current-skin check and reopening the skin by the name it keeps.

The settings screen decides which skin is current by comparing a file name from the skins folder, such as "neo.blue.skin", with the name the live pack keeps. The existing test already covers names with and without the pack extension. I suspect the comparison, and possibly the pack's own name handling, treats everything after the first dot as the extension. That would reduce "neo.blue.skin" to "neo" and make it look like a different skin. The fix I want is to strip only a trailing ".skin", ignoring case, and to leave any other dots as part of the name, rather than taking the stem at the first dot.

The pack side needs the same treatment. A dotted name must open both as a folder and as a pack, and the name the pack keeps must open the same skin again. For the settings screen, the test should put "neo.blue.skin" in the skins folder, open it, and apply it. It should then check four things. "neo.blue.skin" and "NEO.BLUE.Skin" count as current. "neo.skin" does not, because the name is truncated. "neo.blue.zip" does not, because the extension is wrong.